The property-to-column lookup used when building queries keeps its own private copy of every stored field, merged once with a handful of extra built-in properties. That duplicates the field table the rest of the code relies on, so the two can drift apart. Lookups should resolve stored fields from the one shared table, with the extra properties as a fallback, while staying just as cheap per call. Separately, the decision to backfill digests when the digest column is first added should be made once and stated plainly, not inferred by rescanning the pending column list.

BuiltInColumn is called several times per lookup in every pass. Right now it builds a static, case-insensitive map on first use. That map holds six extra properties: EntryID, MessageClass, LastModificationTime, CreationTime, Duration and IsRecurring. It then copies every entry of StoredFields() into the same map with insert_or_assign, so a stored field overrides an extra one of the same name. The result is a second index of the field table, frozen at first call. Anything that depends on StoredFields() being the single source, including how names are matched, has to stay in sync with this copy by hand.

I'll have BuiltInColumn ask outlook::FindField first and build the ColumnRef from the returned column and kind. Only if that finds nothing does it fall back to a small static map holding just the six extra properties. Stored fields still take precedence, exactly as insert_or_assign gave them, so a property's answer does not change. The cost stays at hash lookups with no copy of the name, assuming FindField is itself a hashed lookup. That needs a look to confirm. I also want to check that FindField matches names without regard to case, as the NoCaseHash/NoCaseEqual map did. Otherwise a query that spells a stored field in a different case would stop resolving. I prefer this to keeping the merged map, because the merge is exactly the duplication I want gone.

In AddMissingColumns, the file is read-only when sqlite3_db_readonly reports it or win32::ReadOnlyReason gives a reason. In that case the digest column is dropped from missing and digests_ is cleared. After the triggers are recreated, the code rescans missing with any_of to decide whether to call WriteDigests. I'll record that decision in a bool, addDigests, when the column's absence is first checked, and clear it together with digests_ in the read-only branch. The backfill then follows directly from "the column was absent and we may write". It no longer depends on the list's contents surviving the column-adding loop unchanged. I should reread that loop to be sure it does not rely on missing still holding the digest entry.

Tests should pin down several things. Every stored field and each of the six extras must resolve to the same column and kind as before, and a differently cased name must still resolve. A stored field sharing a name with an extra must win. For digests: opening a writable file that lacks the digest column should add it and fill in digests. A read-only file should be read with digests off, without touching it. A file that already has the column should not be backfilled again.